The read-back step in `Runner::images()` cuts its boxes to the draw clip with its own inline arithmetic. `windowGCClip` already does the same job for the GC line steps. Two copies of one rule can drift apart, and the helper's name and comment say it only makes window GC clips, although a screen read needs exactly the same cut. `clippedPass()` also has its own narrowing box lambda, and the reporter passed to `harness::Screen` is buried in a deeply indented constructor call. I want one clipping rule, described by what it does, and no change in behaviour.

Today `windowGCClip(box, origin)` returns `{b}` when there is no `drawClip_`. Otherwise it builds a box whose lower bounds are the max of `b`'s and `drawClip_`'s, with the clip shifted by `-origin` so the result stays in window coordinates. It returns none when nothing is left. The four gc-* steps in `gcLines()` use it and skip the step when the result is empty. The read-back step in `images()` does the same thing by hand for screen boxes. If `drawClip_` is set, it clamps each box with std::max/std::min against the clip and continues when x1 >= x2 or y1 >= y2. It then reads and compares the image of that box.

The problem is duplication and a misleading name. The read-back cut is the helper's cut with origin {0, 0}: the window is the screen itself. It was probably written inline only because the helper's name suggested it was for window GC clips. So I rename it `cutToDrawClip`. Its comment now says the box is in the coordinates of a window at `origin`, cut to the draw clip, and that the result serves as a GC clip or as the part of the screen a read may see. Empty still means nothing is left. I considered keeping the old name and adding a screen-only wrapper. That would leave two names for one rule, so I take the plain rename. The four gc-* call sites change only in the name.

In read-back, the loop variable becomes `whole`. I call `cutToDrawClip(whole, {0, 0})`, continue on empty, and otherwise use `cut[0]` as `b`. That relies on the helper returning at most one box when a clip exists. From the part of the body I know it builds a single `c`, but I should confirm that the tail returns only that box or nothing. With no draw clip it returns `{whole}`, which matches the old path where no cut was done. One detail to check is the emptiness test. The old inline test treated x1 >= x2 or y1 >= y2 as empty, and the helper must use the same inequality. Otherwise a zero-width box would reach `expectedImage` and `readImage`. The tiny box(1, 1, 2, 2) is the one most likely to end up degenerate at a clip edge.

In `clippedPass()` the local `r` lambda only narrows four ints to an int16_t `BoxRec`. I replace it with `raw(...)`, the box-building helper the file probably already has. I still need to look at whether `raw` narrows the same way, without reordering or clamping coordinates. The filter that drops boxes with x1 >= x2 or y1 >= y2 stays after it, so any degenerate box on a small screen is still removed.

The reporter in `run()` moves into a named local lambda before the `make_unique` call. The comment moves with it and now reads as a sentence about failures. The logic stays the same: increment `reportedCount_` and keep the message only while the count was below `kFailuresShown`. Capturing `this` is fine because the lambda is copied into the Options by value and `Runner` outlives `s_`.

For testing, the whole change should leave outcomes identical. Running the clipped pass before and after should give the same per-step difference counts. A focused check of `cutToDrawClip` with origin {0, 0} should cover four cases. With no clip it returns the box unchanged. With a partly overlapping clip it returns the intersection. A box that is entirely outside the clip, or that touches only an edge, returns an empty result. With a nonzero origin the cut is in window coordinates. That last case also keeps the gc-* steps covered.